The telegram recorder always keeps a ring of 10000 records, allocated up front when it is constructed. Tools that only care about the last few telegrams still pay for the full ring, and they cannot bound what records_since hands back. I want to be able to construct a recorder with a smaller history size and ask a recorder how large its history is. The existing single-argument constructor should keep working unchanged, with the same default size of 10000.

Right now RecordingLine sizes ring_ to kCapacity in its only constructor and uses kCapacity directly everywhere the ring is indexed. In push the slot is (seq - 1) % kCapacity, and first_kept_ moves forward once next_seq_ - first_kept_ exceeds kCapacity. records_since computes the slot the same way. The size is a compile-time constant, so nothing can ask for less.

I'll add a second constructor that takes a capacity and keep it in a per-instance capacity_ member. The one-argument constructor delegates with kCapacity, so existing callers see no change. In the header capacity_ is declared before ring_: the constructor body resizes ring_ from capacity_, and declaring it first keeps the initialization order clear. Every modulo and the first_kept_ update then switch from kCapacity to capacity_, with casts to uint64_t so the arithmetic stays unsigned against the sequence counters. A capacity() accessor lets tools read the size back, and the records_since comment should say "at most capacity()". kCapacity stays as the default value. I'm not making the size a template parameter, because it's only used at construction and a runtime value keeps the class a single type.

A zero capacity would make the modulo divide by zero, so the constructor clamps with std::max(capacity, 1). With a capacity of 1 only the newest record is kept. Tests should check that a small ring wraps correctly: after pushing more than capacity telegrams, records_since(0) returns exactly capacity records, oldest first, with sequence numbers still increasing. Passing 0 should give capacity() == 1. The one-argument constructor should still report 10000. <algorithm> probably needs an include for std::max.